A player starting the first level should now see the tutorial screen between the map and the wisdom. The end-to-end gameplay test, which solves two levels through scripted input, still assumes the old screen order, so its frame timings no longer match.

The tutorial before the first level used to be only a hook, ShowTutorialHook, kept for later work. With the tutorial now joining the game, a new player goes through the map ("Play"), then the tutorial, then the wisdom, and only then reaches the first level. The script in TwoLevelsSolvedThroughTheInputPathScoreAsTheRulesSay clicks at frames 30 and 90 and starts solving at 260. Against the new screen order, every later click would land one screen early.

The tutorial's "Play" button sits where the map's does, so one more left click at frame 150 gets past it, with the mouse left at 570,420. I then move everything after it 60 frames later. The first solve starts at 320 instead of 260. The scroll click and the second map and wisdom move to 680, 685, 800 and 860. The second solve starts at 1020. Values built from second.endFrame follow along by themselves.

A uniform shift is simpler than retiming each step, and it keeps the gaps between steps the same. The test should still check that both levels score as the rules say.

Tests that start a returning player should probably not hit the new screen. So the shared WritePlayer helper gets a tutorial argument, plus background and animation arguments, with defaults that keep the level starting at once. Its exact meaning in AddUser still needs a check.